Two page-break problems in the report engine. A calculation reset per page and placed in the page footer seems not to sum exactly the rows printed above it: the row that opens the next page has to land in the next page's total and not the one before. Group headers also break badly. A header can be left alone at the foot of a page with its rows overleaf, and a group that runs on to another page does not show its header again there. Page subtotals must match what is printed, and each continuation page must still say which group it belongs to.

The engine lays out bands top to bottom. When the next band will not fit above the page footer, it closes the page with the footer and starts a new one. A calc with reset="page" sits in that footer. The risk is ordering: if the row that triggers the break is accumulated before the page is closed, the old footer counts it and the new page starts one row short. I expect that is what happens now, and I'll check the accumulate-versus-break order in the detail path. The fix is to close the page first, reset the page-scoped calcs, and only then add the row. Report-wide calcs must not be touched by the page reset.

For group headers there are two rules. First, a group header may only be placed if at least one detail row fits under it on the same page. Otherwise the page breaks before the header. Second, when a detail row forces a break while a group is open, the new page first reprints the open group's header (or headers, with nested groups), then the row. I'd rather do this inside the layout than add a "keep together" flag on bands, because the template language doesn't need a new attribute for the default behaviour anyone expects. A reprinted header must not restart the group's calcs, since the group hasn't changed. The group footer just follows the last row wherever that lands.

Edge cases: a group whose header plus first row is taller than the body would loop forever if I keep pushing the header. It has to be placed anyway on a fresh page, and the existing cut-band diagnostics can take care of that. The empty row set and the tall-band tests must stay as they are.

The existing groupsTotalsAndPageBreaks test assumed each group header prints once, with OpName exactly {"ANA", "LUIS"}. Now the header repeats on continuation pages. There it should appear pageCount + 1 times: once per page, plus once where LUIS starts mid-page. After removing duplicates the list is still ANA, LUIS. The ordering check of header, row 50, total, header, row 51, total also needs duplicates dropped. Totals, counts and the footer-bound check stay the same, and diagnostics must remain empty.

New test for page sums: a 60 mm sheet with 10 mm margins and a 10 mm footer leaves 30 mm, so 9 mm detail bands give three rows a page. Values are powers of two (1 to 64), so every sum tells exactly which rows it covers. The per-page sums should be 7, 56 and 64, matching the values printed on each page. The counts should be 3, 3 and 1. An unreset calc in the same footer should run 7, 63, 127, which proves the page reset doesn't leak into report-wide totals.

New test for headers: an 80 mm sheet leaves a 60 mm body. Group A takes 50 mm (header, three rows, footer), which leaves exactly room for B's header alone. The expected pages are "H:A V:1 V:2 V:3 F:6", then "H:B" with 10 to 50, then "H:B V:60 F:210". That pins down the pushed header, the repeat, the footer placed under the repeated header, and a group total not reset by the repeat.